The dialog tests reach straight into the options dialog's widget members, such as the numbered check boxes, buttons and fields. Any change to how the dialog holds its widgets breaks every test. The tests should find widgets through the dialog's object names so its internals can change freely.

Right now the autostart test ticks the run-at-log-in box by clicking `dialog->CheckBox6` directly, and the preferences, options and save-path tests do the same with other boxes, `Button_option_dir`, `Edit_option_savepath`, `ComboBox1/2` and `Label1`. That ties every test to the dialog's public widget fields. I could keep those fields public or make the fixtures friends of the dialog, but then the tests still depend on member names. One options test already looks up boxes with `findChild<QCheckBox *>` by object name, so I will follow that. I will add small lookups on the shared fixture, such as a numbered check-box helper, and use them in all of these tests.

The helpers should fail the test clearly when a name does not resolve. A plain null pointer handed to `click` would crash the test run and hide which widget is missing. This file only needs its two `CheckBox6` clicks switched over. The assertions stay as they are: the written `[Desktop Entry]` content and `Exec` line, then the entry's removal. That way the same autostart behaviour stays pinned down.